The sequence test that checks which settings survive when sensors are read again expects the start-trigger direction to survive in every case. When the start trigger is off or waits for a time, the page reads it back with no direction. The expected model should match that, so the test fails only on real regressions.

SensorsReadAgain adjusts the expected model after the sensors are read again. Today it only drops the rate combo, and resets filesBeforeBOff, when variant.refusal is 2. It also drops the fourth limit edit when refusal is 1 with one sensor. It always keeps IDC_START_DIRECTION. For a start trigger that is off, or that waits for a time, the page holds no direction after the re-read. The direction the user picked for an earlier trigger is gone. A later digital input then keeps only a direction the page still has. So the model has to lose that entry too.

I take startSource from SetupPage().Logic().Setup() rather than from the variant. The setup is what the page actually read back. I treat sources 1 through 6 as the ones that carry a direction. Values below 1 and above 6 count as off or timed, though that mapping still needs a check against the enum. The test should pin that the direction is erased exactly outside that range and kept within it.